The steps for appending a score line (open or create the file, pick its format, write a start mark for a new file, write the line) are copied into both the start form and the write-format test. The copies already differ: the test never sets the line end. The test should exercise the real code path.

Today `TFormStart::writeScoreLine` and `everyWrittenFileReadsBack` each do the same steps. They assign the path, then either append and call `detectFormat` so `writtenFormat` keeps an existing file's encoding and line end, or rewrite, take the format `writtenFormat` gives for the word list's format and prefix `fileStart`. Then they set the written line end and write the line. Only the form calls `setLineEnd(format.lineEnd)`, so the test checks a sequence the program does not actually run. I am moving the sequence into `scorelines::addLine`, next to `formatLine`, and both callers will use it.

The line's bytes depend on the encoding chosen, which is only known once an existing file has been detected. So the caller passes a callback taking a `TextEncoding`, rather than every `formatLine` argument. This keeps `addLine` independent of the line's contents. The `TextFile` is passed in because the drill keeps its own `DataFile`. The `WriteFormat` include moves out of the form. The header needs `<functional>` and a forward declaration of `TextFile`. The test's two drills still pin down both branches: the first creates the file with its mark and the second appends. The file should then read back through `readScoreFile` with an empty failure.